The console connection widget is called EosConsolePopover, yet it is only the content that sits inside a generic Popover; it does not act as a popover itself. The name misleads readers and test authors. It should carry a name that says it is the panel the popover hosts, everywhere it is used.

Today EosStatusBarView::togglePopover builds the widget with std::make_unique, passes it to m_popover.open together with the button and Popover::Edge::above, and connects its contentResized signal to Popover::reposition. consolePanel() fetches it back through m_popover.panel<...>(). So the class is the hosted panel, while the real popover is the separate Popover. The accessor is already called consolePanel, so renaming the type to EosConsolePanel makes it agree with the API that is already there. I keep the behaviour exactly as it is and only change the name.

Every include of "app/EosConsolePopover.h" has to point to the new header, and so does the forward declaration in the status bar header. Every reference to the type, such as EosConsolePanel::healthText and minimumWidth, changes too. That covers several test files, this end-to-end record-group test among them. The existing tests already cover the panel's behaviour. They only need to compile against the new name and pass unchanged, with no new assertions. I should grep for any leftover uses of the old name.